The report scheduler dialog handles failures poorly. When the keyring cannot take a new SMTP password, every save shows "Failed to save email settings", even though the settings file may have been written. The dialog should say exactly what was saved and what was not. It should also say whether a keyring that timed out may still store the password later. A long failure reason in the Jobs tab is cut off at the Error column and cannot be read in full. When another running copy of the program owns the schedule, this copy gives no hint of it. Users need all three to trust what the scheduler tells them.

Today an unreachable credential store always ends in one error box, starting "Failed to save email settings: ", whether or not a password was typed. The existing test checks that the box is an Error and names "no keyring (test)". The same holds for a store that does not answer within its bound: the box is titled "Error". The box does not match what happened. In the typed-password case the settings file can be written; only the keyring write fails. The user then believes nothing was saved and probably tries again or gives up.

I want the outcome split by what was actually stored. With no password typed, the save must first read the stored password. If that read fails, nothing is written and the Error box stays, with the exact text "Failed to save email settings: no keyring (test)". The config must not contain the new SMTP server. With a password typed and a keyring that refuses it, the file is written without the password and a Warning titled "Password Not Stored" names the keyring error. The box also says the keyring keeps its old password and that reports use the new one until the program ends. The typed text stays in the field so the user can try again. A bounded call that times out is a different case: the underlying store may still finish. That gets "Password Not Confirmed", saying the keyring may still store it and advising a second save once it is unlocked. A keyring that served its first read but is locked on a later save gets "Email Settings Saved", saying the password was not changed and the keyring could not be reached. I prefer this to letting a failed keyring write roll back the whole save. The file and the keyring are separate stores, and the user should not lose their SMTP edits because the secret service is locked.

The timeout case needs a store that blocks until released and then stores anyway. After release, the password must really reach it, proving the "may still store it" wording is true. The looping timeout test changes order to empty first, then typed, and branches its expectations. The test for no Secret Service expects a Warning starting "The email settings were saved, except". In every path the secret must stay out of the log and the config file.

For the job table: the dialog is 800 x 600, and the no-password reason, "Email not sent: no password for this installation in the keyring…", is wider than the Error column. Every cell with text should carry its full text as a tooltip. The test sends a real QHelpEvent to the viewport and compares the tooltip's plain text with the reason. It first asserts that the text really is cut at that size, so the test cannot pass vacuously.

For several copies: the scheduler status gains a "scheduled_by_another_copy" flag, along with "last_check". The dialog should show a note saying another copy of the program runs the report schedule. The note is hidden until the jobs are loaded, then shown, then hidden again after the other copy exits and this one takes over. The test waits on "last_check" before opening the dialog, so the first check has happened.

Other files move with this. The mail path must fail a job with the no-password reason without attempting a login. It should read the password again at send time, so a keyring silent at startup still works. The default status map needs the two new keys. Screenshots of the two new warning boxes help review their wording.